When a save batch's write to disk fails, its changes are not taken back. Coins, settings or remembered transactions changed inside the batch stay in memory and reach the disk with a later write, even though the caller was told the write failed. Callers such as purchase granting need to close a batch so that a failed write undoes everything the batch changed, cached balances included. Earlier pending changes must be kept and written later, so that what the player sees matches what is saved.

Today `SaveBatch::close` ends the batch and returns whatever `SaveData::endBatch` reports. On failure the batch's values probably stay pending in the save, and the cached `m_coins` and `m_pigCoins` in `Zy_Utils` keep the new amounts. A caller that wants to react to the failure, for example by not finishing a store transaction and granting it again later, would grant twice. I add `closeOrUndo`. It relies on a `SaveData::endBatchOrUndo` and, when that fails, calls a new `reloadBalances` that rereads `k1` and `k42` and posts the balance messages so screens refresh.

Undoing in the save layer is better than having each caller subtract what it added. Subtraction cannot remove a key the batch created, such as `k47`, and it cannot restore a string it overwrote. A real undo can restore the value each key had before the batch, or make the key absent again. The undo must cover only the batch. A value set before the batch opened and still unwritten, like `k23` here, must stay pending rather than be dropped or rolled back.

The test sets `k21` to 4 and flushes. Making `UserDefault.xml.tmp` a directory breaks writes even for the super-user, which a permission change would not. The test then sets `k23` to 7 outside any batch. Inside the batch it adds 60 coins, changes `k21` to 9 and adds `k47`, and the close must return false. Afterwards coins read 50 with no stored `k1`, `k21` reads 4, `k47` is absent and `k23` still reads 7. Once the directory is removed and a flush succeeds, the disk holds `k23` as 7 and `k21` as 4, with no `k1` or `k47`.